When the program hides its own windows to capture the desktop behind them, the still it takes can still show those windows' last pixels. The window server reports the area where a window has gone as already drawn, even if the program underneath has not repainted yet. After a short quiet spell the capture is taken anyway, so stale window content can end up in the backdrop. The capture should wait until the desktop has really drawn itself over that area. The existing overall time limit still applies.

Today the capture hides the visible windows and adds their areas to m_uncovered. Each drawnAt restarts m_quiet, and when m_quiet fires (after QuietMs of no drawing), grab stops everything and takes the screen. The trouble is that the server reports the area of a window that goes as drawn at once. The quiet spell can therefore end while the screen still holds the window's old pixels, because the program under it has not drawn yet.

I plan to keep the quiet timer but check the screen itself before trusting it. Before hiding, I record the hidden windows' area and grab the screen as it is with them shown, but only when there is an earlier still (m_image) to compare against. When the quiet timer fires, I grab again and look only at the pixels inside the hidden area where the shown image differs from the last still, since only those belong to the windows. If nearly all of those have changed, the desktop has drawn over them and I finish. Otherwise I keep waiting for more drawing. A small share of unchanged pixels, SameLookShare, is allowed, because a stroke may happen to match the desktop's own colour underneath. The redraw bound still calls grab unconditionally, so a program that never draws cannot stall the capture.

If sizes or formats differ, the depth is not 32 bits, or there is no earlier image, the comparison gives up and counts the area as drawn, which keeps the old behaviour. The stop function must clear the new area and the shown image. A test should check three cases. A capture where the screen still holds the windows' pixels waits. One where they are replaced finishes. The redraw bound still ends a capture that is never drawn over.